When the therapist only clicks a folder tab and then closes an exercise window, the run is treated as if the child had played. The closing dialog appears and results are written. Choosing a folder is the adult's action, so such a run should close quietly and record nothing.

The exercise window now decides whether the child acted by watching presses and keys in its own window. A press counts unless it lands on a therapist control. Those controls are known either by a fixed set of object names (sb_optionen, SB_ende, CB_auswahl, P_auswahl, the TB_ strip and so on) or by a marker property. Folder tabs come out of MakeFolderTab, which sets the object name passed in but no marker property, so a tab press counts as the child acting. Then SB_endeClick goes on to the dialog whenever rows exist.

I can't add every tab's name to the name set, because each caller picks its own name. So inside MakeFolderTab I mark the button with TFormExercise::MarkAdultControl. Every tab built through it then carries the marker, which means including the shell window header here. A test should check two things. A run with only folder-tab presses ends without the closing dialog. A press on the exercise content still counts as the child acting.